The compressor's per-sample loop calls transcendental functions on every sample even when their inputs do not change. The level detector takes a log10 of the signal power, and both gain stages take a power of ten of their reduction. At rest, and whenever the level or reduction holds steady, these calls recompute the same results over and over. That is wasted CPU in the audio thread. The wanted outcome is lower per-sample cost with no change to the gains or levels the compressor produces.

Right now process() computes level as 10·log10(power) on every sample, or −60 when power is at or below 0.000001. It then stores std::pow(10, (1 − reduction)·0.05) into compressorGain and the matching expression with expansion into expanderGain. The expander, once settled, sits at one exponent for good. The compressor's exponent repeats whenever its reduction holds still. Silence or steady input also feeds the same power value sample after sample. So these three calls mostly return the answer they just returned.

I'll memoize each call on its last argument. A tiny helper type that holds the last exponent and result serves the two pow calls, and a lastPower/lastLevel pair serves the log10. I compare the raw bit patterns through memcpy rather than with float ==. That keeps −0 and +0 distinct and lets a NaN match only a bit-identical NaN, so a cached value is reused only when the input is bit-identical. The output therefore can't differ from the uncached formula. A lookup table or approximation would be cheaper but would change the numbers, which I don't want. The initial cache states have to be consistent. lastExponent 0 with result 1 is exactly 10^0, and lastPower 0 with lastLevel −60 matches the below-threshold branch. The header gains these members. prepare() or a reset probably doesn't need to clear them, because a stale cache is still a correct pair.

A test should feed silence, a steady tone and a changing signal. It should check that compressorGain, expanderGain and the output samples match the uncached formulas bit-for-bit, including the first sample after construction.